When an object shown in the property editor is destroyed while the editor still has it open, the editor keeps a dangling pointer and keeps listening to the other objects it shows. The editor should close itself when any of its objects goes away, so that no stale object is ever touched.

Today an EditableObject's destructor only sets the `destroyed_` flag. Its listeners hear PropertyChange events and nothing else, so PEditor never learns that an object it shows has gone. PEditor::ProcessEvent reacts to PropertyChange by calling Update. It still holds the freed object in its list, and it stays registered on the others, such as `a` in a multi-object open. The fix is for the destructor to tell its listeners that the object is going, but only if it has any. That event has to be its own type, not a PropertyChange: an Update at that point would read properties through a half-destroyed object, because only the EditableObject part is left. PEditor can then simply Close, which empties it and unhooks it from the remaining objects.

The general listener test has to change as well. It should ignore the new event for `heard` and count it separately. A listener that was added twice should be told twice. The editor test should open two objects and click into a row first, so that a control is active. It then destroys one object and checks that the editor is empty and that the surviving object has no listeners left. I also need to update the header comment on PEditor.